The main window source no longer matches the project's formatting style: one include sits out of alphabetical order, and the ProgramEnd construction is wrapped more narrowly than the current line limit requires. Bring it into line so formatter checks stay clean and later diffs only show real changes.

Right now the include of core/history/historystore.h comes after the core/link headers instead of sorting before them. In the Tform1 constructor, the ProgramEnd created for m_end breaks after its grace argument and leaves this on a line of its own, a wrap suited to a narrower column limit. The same style pass also reflows the ProgramEnd constructor signature and the stateText call in Session::reportInterruption onto single lines, so this file should follow the same wider limit. The wide call still doesn't fit on the assignment line, so it breaks after "m_end =" and puts the whole new-expression on one continuation line. That is how the formatter lays it out, and I'd rather match it than hand-wrap it differently.

This is layout only. The arguments, the parent and the connects that follow stay the same. The one real risk is moving the include: if historystore.h quietly depends on something the link headers pulled in first, the build breaks. It probably stands on its own, but a clean compile will confirm it. Nothing here needs a new test. A formatter check over the file should pass and report no changes, and the existing behaviour tests should pass unchanged.